The three array importers (double row, double column, char row) repeat the same steps almost word for word: alias the incoming value twice, run the built-in check, copy the extents into the target, grow it, import the data, then drop every reference. Only the class name, the expected shape and the element width differ. Any fix to that sequence has to be made three times, and a new importer means copying it again, where a wrong byte width or emptiness guard is easy to miss. I want a single shared path for this sequence, with all three importers behaving exactly as they do now.

Each importer builds a `zorbMsgIdentifier` from the identifier and takes two aliases of `value`, `checked` and `spare`. It calls `zorbCheckVsBuiltIn` with a class name and a dims array, where -1 marks a free extent, and receives the actual extents. It writes those extents into `target->size`, calls `ensureCapacity` with the old element count, and imports the data when the free extent is positive. It then destroys `spare`, `checked` and the incoming `value`. The double row and char row versions differ only in the class string and the byte width (8 or 1). The column version uses one dimension instead of two.

I'll write one static function template over the element type. It takes the class name, the number of dimensions and the dims pointer, and keeps the same alias/check/destroy order so reference handling does not change. I could pass the byte width as an argument, as the literals suggest. I'd rather derive it from `sizeof(T)`, because then the width can't disagree with the target's element type. For `uint8_t` that gives the one byte per character the char importer relies on, and I'll keep a comment saying so. For `double` it gives 8 on any host this probably targets.

The details need care. The `actual` buffer has to hold the larger case, two extents. I'll zero it so the unused slot in the one-dimensional case is never read uninitialized. Copying extents becomes a loop up to `numDimensions`. The emptiness guard is the subtle part. Today it tests the free extent, `actual[1]` for rows and `actual[0]` for the column. I want to test `numel(target) > 0`, which stays correct for either shape. For rows the first extent is fixed at 1 by the check, so the element count is positive exactly when `actual[1]` is. That holds as long as the check enforces the fixed 1, which I believe it does, but I should confirm that. `ensureCapacity` still runs before the import, so `target->data` is valid whenever the copy happens.

The public signatures of `importDoubleRow`, `importDoubleColumn` and `importCharRow` stay the same. Each now only declares its dims and forwards to the helper, so callers need no changes. The helper is `static`, so nothing new is exported. I should check whether a header documents the per-function behaviour. I should also look for other importers elsewhere in the file with the same shape that could use the helper too, but that can wait.

Tests should pin down identical behaviour on each path. A 1×N double row, an N-element double column and a 1×N char row should each produce the right `size` entries and byte-exact data. Empty inputs (N = 0) should leave the sizes set and import nothing. I also want to confirm that all three references (the incoming value and both aliases) are released, so nothing leaks and nothing is freed twice. A char input must still come through at one byte per character.